Every run of alternatives in a rule saves its error state by pushing one pair per two-way split onto the shared stack, one call at a time, and pops them the same way when an alternative succeeds. Rules with many alternatives are common, so this per-pair work adds up on every parse. I want entering and leaving a run of alternatives to cost about the same however long the run is. Everything observable must stay exactly as it is: trace output, the stack high-water mark, the restored error number and token count, and the push at which a full stack ends the compile.

Today `RuleBase::Alternatives` calls `PushPair` once and then once more for each k from 2 up to but not including `count`. Each call saves `errorNumber_` and `TokensTaken`, then zeroes them. The result is that the lowest pair holds the real saved values and the pairs above it hold zeros. On success it runs `PopPair` once per remaining pair. The upper pops only restore zeros, and the work of the pop sequence comes down to the lowest pair: `TokensTaken` gains its saved count through `Add32`, and the error number comes back. Each single push and pop also goes through the trace checks and the capacity checks again.

My plan is to add a bulk push and a bulk pop. The bulk push writes the number and count into the first two slots, fills the remaining 2n − 2 slots with zeros, moves `KivDepth` once, updates `KivHighWater`, and then clears both values. The bulk pop lowers `KivDepth` by 2n and restores from the bottom pair only. I will take this fast path only when the result cannot differ from the per-pair calls. That means no per-push tracing (`TraceLevel` below `KivTraceLevel`), a depth that is not negative, and, for the push, all entries fitting within `KivCapacity`. When any of these fails I fall back to the old loop. This keeps both the trace lines and the exact push that hits a full stack unchanged. For the pop, I fall back if the depth is above capacity or smaller than 2n, and I return early when n is zero.

One thing needs care. The fast push always writes `top[0]` and `top[1]`, so n must be at least 1. That holds only if `Alternatives` is never called with `count` below 2, and I still need to confirm that at the call sites. Tests should check that stack contents, depth, high-water mark, and restored values match the per-pair behaviour. They should also cover a run that only just overflows, and a run with tracing on. Generated programs with nested element reads would exercise deep runs, and the generator's index choice must be made to bottom out at a literal once depth runs out.